Every statement that is not a comment or label goes through the expansion step before it runs. Expansion currently runs every substitution and function step, three passes each time, even for plain statements with no variables, function calls, date tokens or character codes. Scripts with many such statements pay for work that never changes anything. Expansion should be cheap for statements that hold nothing to expand. Statements that do need expansion must give exactly the same text and transcript messages as today. The build should also compile cleanly under GCC 12.

Today `TStatementLoop::Expand` runs up to three passes. Each pass calls `SubstituteVariables`, the case, date and file-name function steps, `ApplyDateTimeTokens`, `ApplySubstr`, `ApplyPosition`, `ApplyLength` and `ApplyCharCodes` on the whole string, whatever it holds. An exception in a pass stops the loop, and only the third pass writes it to the transcript. So a statement with nothing to expand is still scanned by every step three times. Each scan probably ends up in the case-insensitive `FindText`, which I am also making cheaper by checking the first character before comparing the rest.

I want to keep the pass structure and the order of the steps, and put a cheap marker test in front of each group. Variable substitution needs "%%". The function-style steps need '('. Date-time tokens need '['. Character codes need "//". I still need to check that each step really does nothing without its marker. None of the markers are letters, so the case-insensitive matching makes no difference to the tests. The order matters. The '(' test comes after variable substitution, because a substituted value can bring in a call. The substr, position and length group checks '(' again after the date-time tokens, in case a token brings one in. I could keep a single "has anything" test up front, but per-step tests also skip most of the work for statements that hold only one kind of marker.

I also want to stop early when a pass leaves the text unchanged. This relies on the steps depending only on their input text, so a pass that changes nothing has nothing left to do. `ApplyDateTimeTokens` reads the current time, but that time only feeds token replacement, so an unchanged pass still means there were no tokens left. Exceptions still break out of the loop as before. Separately, `RunOnce` sets an empty statement to ";" by assigning a string literal, which trips a false GCC 12 warning, so I assign the single character instead. Tests should check that plain statements come out unchanged. They should also check that nested cases still expand across passes: a variable whose value holds a function call, a date token that yields a call, and character codes. Finally, the runaway notice and the third-pass error text should appear exactly as they do today.